The live analysis reports a wrong DC figure when a low-frequency tone is present. A 60 Hz tone that does not fill a whole number of periods in the block leaks its leftover part-period into the DC reading. The DC percentage should reflect only the true offset, whatever tones sit beside it.

Today AnalyseLiveBlock takes DC as the plain arithmetic mean of the block, sum divided by n. A tone that completes whole periods averages to zero. A low tone like 60 Hz at 44100 Hz over 32768 samples leaves a part-period that does not cancel, and that residue shows up in dcPercent. I will weight each sample by s.figureWindow inside the loop and divide by n. That window has mean 1, so a true constant comes through at full size, while the taper at the block edges suppresses the leftover of the tone. The scratch already carries this window, so it is cheaper than fitting and removing tones, and more robust than trimming the block to whole periods, which would need the tone's frequency first. RMS and peak stay on unweighted samples, and the loop moves to an index so it can reach the window.

The test should add a 1 % offset to a 0.4-amplitude 60 Hz tone with non-zero phase over 32768 samples at 44100 Hz. It should then require dcPercent within 0.001 of 1.0. The old plain mean probably misses that bound.